The source layout is inconsistent from file to file and even within a file. In the games-file entry code, most one-line getters and setters are crammed onto a single line, while a neighbouring getter of the same kind is written out over several lines, and the file ends with a stray blank line. Other files differ in line wrapping and comment spacing. I want one consistent layout across the project, applied everywhere, with no change in behaviour, so that future changes to these files show only real edits.

Right now the accessors of TGameEntry and TIssueEntry are one-line definitions: GetRecordFormat, GetIssueNumber, GetGameNumber, GetRebuildFlag, GetGameName and GetRecordPosition on the game side, and GetVersion, GetIssueNumber, GetDescription, GetFileName, GetGameCount, GetSource and SetSource on the issue side. Each body fits on its own line. GetGameDescription sits in the middle of them but already has its braces and return on separate lines, probably because a one-line form would run past the width the rest of the code keeps to. So the same kind of function gets two layouts depending on how long its name is. The file also ends with an empty line after WriteGamesDat closes.

The cause is simply that nothing enforces a layout. These files were formatted by hand. The other files that change with this one show the same drift: long Exception(Format(...)) calls wrapped at different points, function signatures broken early even where they would fit, a brace block squeezed onto one line inside a test, and trailing comments preceded by one space in some places and two in others. I want to settle all of that at once with a single set of formatting rules applied to the whole tree, not fix each case by hand.

One easy option would be to pull GetGameDescription onto one line to match its neighbours. I don't like that. It would create a line longer than the others, and the width that everything else is being wrapped to would push it back out anyway. The rule that gives a stable result no matter how long the name is says that every function body goes on its own lines, with the opening brace on the next line, the way the constructors and AddGame in this file are already written. So each of these accessors becomes a normal braced definition. GetGameDescription then needs no special treatment, and the stray final blank line goes too.

This change has to be whitespace only. Each accessor still reads the same offset constant, such as ofsRecordFormat or ofsSource, with GetUInt32, GetText or PutText and the same size argument, TPuzzleInfo::TextSize or TextSize. No declaration, signature or order changes. I need to check that the formatter does not reorder includes or touch anything beyond layout in this file. If it tries to, I switch that option off rather than accept a semantic reshuffle mixed into a style change.

Around this file, the other sources get the same pass. In practice that means wrapped Format calls, a longer signature for WriteIssueFile that is rewrapped at a later point and a TDistributionFile constructor that now fits on one line, two spaces before trailing comments in the step and puzzle-info code, the namespace closing comment, and the expanded block in the hostile-files test. Those should all come from the same rules, so I apply the formatter to every file rather than picking files.

There is no new behaviour to test. What has to hold is that the existing tests for games-file reading and writing, puzzle records and the main window still build and pass unchanged. Beyond that, running the formatter again over the tree should report nothing left to change. That is the real check that the layout is now pinned down and won't drift back.